The DecoderControl test that needs a late-starting video clip builds it inline with its own ffmpeg call, temp-file handling and folder setup. Other engine tests need generated clips too. Making a clip should be one shared call: build it once into the build folder, reuse it after that, and never leave a half-written file under the final name.

Today TheClockWaitsForTheFirstPictures works out the engine-clips folder next to the test binary and creates it. If late_video.mkv is missing, it runs ffmpeg through bash into a ".partial" file, then renames it, and forces matroska with -f. I am moving this into a shared header helper next to fast(). The helper takes the clip name and the ffmpeg arguments that come before the output file. Nobody else then needs QDir, QFileInfo or QProcess, so I drop those includes from the test file and add them, with QCoreApplication, to the header.

For the temp file I use a "partial." prefix instead of a suffix. That keeps the real extension on the end, so ffmpeg picks the container from the name and callers need not pass -f. The rename only runs if ffmpeg succeeds. A failed or interrupted run therefore never leaves a file under the final name that would be reused next time. Paths are wrapped in single quotes, so names must not contain quotes. A test should check that the late_video.mkv made this way still opens and that the clock still waits.